The test sources do not follow the project's formatting conventions. The header a test exercises is grouped with the other project includes instead of being included first. Table-style case arrays are hand-aligned into several entries per line. Test files should be formatted consistently so that formatter runs are clean and real changes stand out in reviews.

In the naming test, "document/naming.h" sits among the other quoted includes after gtest and <string>. The AssignDefaultName case table packs up to five brace entries per line, with hand-spaced columns. The labels test does the same with its Case array, using padding that no longer matches what the formatter produces. The likely cause is that these files were written by hand or before the current format configuration. The formatter probably treats the header under test as the main include and wants it first, set off by a blank line. I want that ordering, because including the header first also shows whether it is self-contained.

For the naming cases, one entry per line reads best, and it keeps the lower-case comment about o, x, y and z directly above the entries it explains. In the labels file, re-aligning the columns is enough. Case contents and test logic stay the same, so behaviour is unchanged. The check is that the tests still build and pass, and that the formatter leaves the files untouched afterwards. Other test files probably need the same header-first treatment, and I still need to look at them.